When a string catalog cannot be found, every lookup in that block returns the bare text "Error: Resource File Not Found". It says nothing about where the files were looked for, so someone setting up a new station cannot tell whether the component folder is wrong or the install folder is missing the file. The message should name each file that was tried, in the order tried, and point at setting ZELMON_HOME to the folder holding the catalogs. Nothing else should change: the result before the service is ready stays the same, and so does missing-string behavior within a found catalog.

Right now GetResString asks ResourceLibrary for the block's catalog. ResourceLibrary builds the file name from the language code plus the zero-padded block number plus ".txt", checks the cache, and otherwise calls LoadCatalog. LoadCatalog first tries the component directory. If the install key exists, it then tries the install Bin folder. It returns nullptr when neither yields a catalog. The caller only ever sees that nullptr, so the paths that were tried are lost, and GetResString returns a fixed string. The information the user needs exists only inside LoadCatalog.

I'll thread a vector of tried paths from GetResString through ResourceLibrary into LoadCatalog. Each path is pushed just before it is loaded. This records exactly what was attempted. When the install key is absent, only the component path goes in, because the install path is never built. When building the install path throws an Error, that path is also never recorded, since the push comes after CombinePath succeeds. Recomputing both candidate paths in the error branch would be simpler to wire up, but it would claim the install folder was searched when it wasn't. Threading the vector keeps the message honest. A cache hit returns before anything is tried, so the vector stays empty there, but that only happens on success, so it doesn't matter. A small helper turns the list into the text. It starts with the old prefix, then ": " before the first path and " or " before each later one, then the ZELMON_HOME hint in parentheses. Keeping the old prefix means callers that match on it still work if they match on the start.

The header comment for GetResString needs updating to describe the new text. Existing tests that compare against the exact old string must change. In NothingBeforeTheServiceIsReady no language is chosen and the paths depend on the environment, so a prefix check is enough there. The case that deletes the German install-Bin file should pin the full message, with the component path first, then " or ", then the install path, then the hint. The case without the install key should pin a message naming only the component file. It's also worth keeping the existing check that a failed load is not cached, so a catalog written later is still found.

I need to add the vector include. Failures are still not cached, so each failed lookup rebuilds the list from scratch and never collects paths from earlier calls.